The oversampler's up- and downsampling filters run only as loops built for any x86-64 processor, so they leave AVX2 unused on machines that have it. They should run the faster AVX2-built loops where available, with output identical sample for sample, and tests should be able to force either path.

Today OversamplerStage compiles interpolate and decimate once, for baseline x86-64. The slew shaper already chooses its path at runtime with __builtin_cpu_supports, and it does that check itself. I move that check into a shared has_avx2_fma() in cpu_features.hpp. The stage takes a bool avx2 that defaults to has_avx2_fma(), stores it in avx2_, and upsample and downsample then pick a portable or a target("avx2") wrapper. Both wrappers inline the same always_inline loops. I deliberately leave fma out of the target: a fused multiply-add rounds differently, and "same samples" is the promise here. The downsampler's deinterleave goes into the wrappers as well, so that it gets vectorised too.

The OversamplerChain constructor needs the same flag so it can pass it to each stage. Passing true on a CPU without AVX2 is invalid, and the comments say so. The existing bit-exact test against the sample-by-sample reference, which covers NaN, infinity and -0.0, should run once with avx2 false and once with it true, the second time only where has_avx2_fma() holds.